Pixels from neighbouring strokes or background are being accepted as belonging to a stroke because they can stray too far from their colour's line and still count. Strokes should be recognised more strictly, so that stray or mixed pixels are not absorbed into a stroke and do not distort its measured width and colour.

The tolerance kOffLine sets how many levels a pixel of one stroke may stray from its colour's line, and it is 4.0 today. That is loose. Anti-aliased edge pixels and pixels that mix two nearby strokes can land within four levels of the line, so they get counted as part of the stroke. I expect that to widen the width search (the halving over kWidthSteps, floored at kNarrowest) and to muddle the peak and normal estimates. The fix is to cut the tolerance to 2.0. I prefer that to reworking the line test, and to leaning on kMostStretch or kShortestReach, because those limit reach along the line, not scatter off it.

The risk is noisy or heavily quantised images. Genuine stroke pixels there may now fall outside the band, and thin strokes could break up. A test should pin a clean synthetic stroke so it is still fully recovered, and it should check that a pixel just beyond two levels off the line is rejected while one within two levels is kept. I still need to check for other places that assume the old value, such as tests or derived thresholds.